The engine count and a carrier's bay count in a design text are checked only by the text reader, not by the ship fit's own check. Any other caller of that check can accept a wrong count unnoticed. The fit check should refuse a stated count that differs from the hull's.

Today TReader::Weighed compares the engines row's count with hull.engines, and a carrier's bays row with hull.fighterBays, and fails on its own with its own messages. TShipFit::Check only looks at the load: beams, launchers, ordnance, fuel, cargo and hold. So the rule that these counts belong to the hull lives in the reader, and anything else that reads a text gets no help from Check. I will move the rule into Check. It takes the counts the text states as an optional second argument that defaults to empty, so existing callers keep working. A mismatch is reported as a new excess field, Engines or Bays, with the hull's figure as the limit. The bays are judged only when the hull is a carrier.

The reader then just records the stated counts and their lines in lineOf. It turns the new fields into the same Spanish messages it gives now. ExcessText's kWhat table needs entries for the two new fields, in enum order. The test should pin down several cases on a carrier. Correct counts pass. One extra engine is refused as Engines. Five bays are refused as Bays, assuming this carrier has 6 bays. Absent counts pass. A beam ship given a bay count of 99 passes, because it has no bays to state.